Several source lines in the frame converter run past the project's line-length limit. The long ones are the scaler-context setup in Convert and the final Convert call in Render. They need rewrapping so the file matches the house formatting the rest of the player code is being brought to. Behaviour must not change at all.

In FrameConverter::Convert, the sws_getCachedContext call puts the source size, source format, output size, AV_PIX_FMT_RGB32 and SWS_BILINEAR on one overlong first line, with the three null pointers on a continuation line. In Render, the closing return Convert(...) puts the whole destination pointer arithmetic on the first line and leaves only the stride on the second. The same overlong-line cleanup is being applied across the player sources and tests, such as the UnitQueue constructor initializer and the feed-data span construction. The UnitQueue and decode worker headers also get their trailing comments re-aligned. So this file should follow that style rather than get a one-off layout.

I am only moving line breaks. In Convert, SWS_BILINEAR joins the null pointers on the second line. In Render, the pointer expression moves to the second line, alongside stride. Argument order and expressions stay identical, so the size_t casts and the r.y/r.x offset math are untouched. No test needs to change. The existing BlankKeyFrameTest, which calls Convert and checks for black RGB output, should still pass as before.